A player who relies on a screen reader cannot hear the current prompt again after it has been said, so a missed prompt stays missed. Also, bringing the hand forward for the human's move should not act on a hidden seat window. I want a key that repeats the prompt, and hand focusing that is more dependable.

In KeyboardPlay, FollowCursor raises and activates the human seat window only when it is not already active, then calls setFocus with no reason given. It does this without checking whether the window is visible. Other places also need the same "bring the hand forward" behaviour. MainWindow wants it when the move log is left, and probably after the options dialog closes through the host. So I move that logic into HumanSeatWindow::FocusHand and have FollowCursor call it. FocusHand returns early for a window that is not visible, then raises, activates and sets focus with Qt::OtherFocusReason.

For the prompt, ShowStatus on HumanSeatWindow is to announce new text, and a SayStatus method repeats the current message. I bind S to it through AddKey with the same false flag as Return. A test should check three things. Pressing S announces the status bar's current message. FollowCursor does nothing to a hidden seat window. The cursor card still ends up focused.